The reply wait in RawTransmit is measured in whole millisecond ticks, with each byte read waiting up to 1 ms. So the reply time limit can end up shorter or longer than configured by about a read or a tick. The limit should hold to the microsecond, neither cut short nor overrun.

Today RawTransmit loops while fewer than six reply bytes have arrived, the attempts stay under m_replyTimeLimitMs, and tickMs() minus start is at most the limit. Each pass calls ReadByte, which always waits up to the file-local 1 ms constant kByteTimeoutMs. Tick granularity lets the loop start a full 1 ms read just before the limit and run past it. A tick that falls early can also end the wait short. Bounding the read count alone does not fix this. The fix needs finer time and a shorter last read. So ReadByte takes a timeoutMs parameter. Its default is the byte time-out, now a public class constant so callers can use it. Existing callers keep their behaviour.

In RawTransmit I track microseconds through a new Clock::monotonicUs, implemented by RealClock and by the fake clock. When less than one byte time-out remains, I busy-wait the remainder and then read with a zero time-out. The edge case is the exact boundary: the loop condition uses strict less-than on elapsed microseconds. A test with the fake clock should check that the total wait equals the limit to the microsecond and that a byte arriving in the last fraction is still read.